The guard clauses in the options sheet helpers each take two lines: the condition on one line and the early return or continue on the next. This is inconsistent with the compact single-line guard style wanted here. They should be condensed so the helpers read more tightly, with no change in behaviour.

SheetWithNavigator returns nullptr when the host is not a CPIPropertySheet or has no navigator, and returns the sheet otherwise. AddPagesToSheet returns 0 for a null sheet and skips entries whose page is null. It only calls AddOptionGroup when at least one page was added. Each of these guards currently puts the condition and its single statement on separate lines without braces. I want each guard on one line so the early exits are easy to scan. I am not adding braces, because the point is compactness. The conditions and their outcomes stay exactly as they are.

This is a formatting-only edit, so the logic must not move. That includes the null sheet, the null page, and the zero-added case where the group is not registered. The loop body with ResetForNewSheet, SetCaption and AddPage keeps its multi-line form. If the project has a formatter config, it probably needs a look so it does not undo this style. No new test is needed. The existing tests for these helpers should pass unchanged, covering a null sheet, a null page being skipped, and no option group being added when nothing was added.